A name read from a text file that holds a NUL character is refused. The refusal log entry then carries the raw NUL, which can cut off or garble the message wherever it is shown. The log should name the offending item legibly, with the NUL visibly marked, and the refusal should record why the name was refused.

Today RefusedNameError is built from the name alone, so a refusal cannot say whether the name climbs out of the folder or holds a NUL. The message then carries the name exactly as read, embedded NUL included. The test in NamesAreUsedAsTheyStandUnlessTheyClimbOutOfTheFolder checks that Log()[0] starts with "[22][0]" and ends with the raw name, which pins down that raw NUL. I add a Reason enum with ClimbsOut and HoldsNul and make the constructor take it. Every place that throws this error then has to pass a reason, and those sites still need a look. In the message, I replace each QChar(0) with U+FFFD rather than dropping it. Dropping it could make two different names look the same.

In the test I split the single combined assertion into two. A failure will then show whether the "[22][0]" prefix or the ending is wrong. The expected ending applies the same NUL to U+FFFD replacement to a copy of name. That copy matters because replace() changes the QString it is called on. The prefix is probably unchanged for both reasons, so the test keeps checking it as is.